The circuit browser's filter box only takes plain words: a row stays when every typed word appears somewhere in its text. There is no way to ask for a value in one column only, such as a country or an author, to test exact values or number ranges like laps or race time, to leave rows out, or to show only circuits that have problems or are duplicates. With a large catalogue, users need these narrower searches. Typed field terms should work against the browser's columns. Terms the filter cannot read should be reported rather than silently ignored.

Today CircuitTableFilter keeps a QStringList words_. setWords splits the typed text through searchtext::words and skips the invalidation if the words did not change. filterAcceptsRow folds nothing itself. It reads the row's SearchRole string from column 0 and asks searchtext::containsAll. That design can only express "every word somewhere in the row". The query language lives in circuit_query: parse, Query with its terms and problems, and matches over a RowView. So the filter should hold a Query and delegate to it, and should not grow its own parser.

I will replace setWords with setQuery(const Query&) and expose query() so the UI can read its problems. The caller then parses once per edit, not the filter. Equality is judged on terms only, because only those decide which rows pass. If the terms are equal I still store the new query, so the problem messages stay current, but I skip invalidateRowsFilter. For the row, a small SourceRow adapter implements RowView lazily. It fetches SearchRole, ProblemsRole and DuplicateRole from column 0, and each field's DisplayRole from the matching column. Each part of a row is fetched only when a term needs it, so plain-word queries cost what they did before. The mapping works only if Field's values equal CircuitTableModel's column numbers. A static_assert on File, Time against RaceTime, Status, and Count against ColumnCount keeps the two from drifting apart. The proxy is flat, so any row with a valid parent is simply accepted.

The header comment and its include need updating, as do callers of setWords, which probably means the window's filter box wiring. Tests should check that field terms, exact matches, quoted values and unknown fields keep the right rows and report the right unread terms. The old plain-word cases should now go through the same matcher and report no problems.